The firmware engine still carries the whole block transfer inside itself. Announcing a block, sending its packets, closing it, timing the extension-unit calls and holding the transfer size are all private engine functions tied to its cancel flag, device watch and Qt signal. So the transfer protocol cannot be exercised or reasoned about without a full engine run. I want the block transfer to stand on its own, with the engine only deciding when to send and what to do with the result. The update, header check, progress, statistics and transfer-size setting should behave exactly as they do now.

Today the engine owns everything about moving bytes. The transfer size lives in the atomic `transferSize_`, and `statsCalls_` and `statsNanoseconds_` collect call counts and time. `sendTransferInfo` announces a block with kind 2 and closes it with kind 0. `transferFileByXU` sends one packet from the file's current position. `transferPartialFile` loops over the blocks, and a `timed` template wraps each extension-unit call. The header check in `checkNeedFwUpdate` uses the announce, packet and close steps for the `kFirmwareHeaderBytes` header. `runUpdate` zeroes the stats and hands the open file to `transferPartialFile`.

The trouble is that this protocol reaches straight into engine state: `cancelled()`, `deviceMissed`, `checkCameraStatus` and the `updateProgress` signal. Nothing can drive the packet sequence without building the engine and its watches. Block sizing also probably reads `timing_` directly.

I'll pull it into a `BlockTransfer` member, `transfer_`. It gets three hooks at construction:
- a keep-going predicate, `!cancelled() && !deviceMissed.load()`
- a status wait that calls `checkCameraStatus(expected)`
- a progress callback that emits `updateProgress`

The code itself suggests other routes. I could keep the transfer functions in fw_transfer.cpp as engine members, or give the transfer an engine pointer or a virtual interface the engine implements. Both keep the transfer knowing about the engine. Plain callbacks keep it testable with fakes. The lambdas capture `this` in the member initializer, but they only run during a transfer, so the order of construction is fine. Progress is still emitted from the worker thread, the same as now.

Some edges need care. `setTiming` stops being a one-liner because it must forward `minBlockBytes` into the transfer. Otherwise the block size silently falls back to whatever default the new class has. The range check against `kMinTransferSize` and `kMaxTransferSize` stays in the engine, now reading `transfer_.transferSize()`, in both the header check and `runUpdate`. `setTransferSize` used to write an atomic and may be called from another thread than the one running the update. I need to confirm the new class keeps that size atomic. Stats are still reset only at the start of `runUpdate` (now `resetStats()`), and that reset still clears the header check's calls the same way it did.

In the header, `TransferStats` becomes an alias for the transfer's stats type so callers of `transferStats()` keep compiling. The `QFile` forward declaration and the removed private declarations go. The file comment no longer points to fw_transfer.cpp, which needs removing or renaming in the build list. The kind constants leave this file with the functions that used them. The debug text "transferPartialFile" can stay as it is. The command-line runner and the info tab are moving onto a wrapper around the engine, and I should check they only use the engine's public surface.

A test should build the transfer with fake hooks and a temporary file. It should pin down:
- the announce, packet and close order for the header and for ordinary blocks
- packet lengths derived from the transfer size and the header's fixed count
- that a false keep-going hook stops the transfer with a failure partway through
- that a refused status wait fails the block
- that progress is reported and stats count calls and reset to zero

On the engine side, one test should check that `setTiming` reaches the transfer's minimum block size.